When two threads create nested folders at the same time, one of them can fail. An example is library folders being made on the maintenance thread while a download makes its own folders below them. The thread that comes second gets a failure, and the folders it needed below that point are never made. Creating a folder and its missing parents should succeed whenever the folder ends up existing, no matter who made it. When creation really cannot happen, the failure should give the reason.

Today makePrivateFolder calls juce::File::createDirectory, and the content-folder code in the product manager and one installer test do the same. Going by the header note I'm adding, createDirectory fails when another thread or process makes the same folder at the same moment, and it leaves the deeper levels unmade. Its result does carry the system error text. I'll write a makeFolder in the platform code instead. It returns ok right away for an existing directory and recurses up to the parent first. It refuses an empty path, and it refuses a folder that is its own parent, so the recursion stops at the root. Then it calls ::mkdir. If mkdir reports EEXIST and the path is now a directory, that counts as success. Any other error becomes a Result carrying strerror, which needs <cstring>. Treating EEXIST as a plain success would be wrong, because a regular file in the way must still fail.

Every createDirectory call on these paths switches to makeFolder. That covers makePrivateFolder, both places in the product manager, and the installer test that makes a folder beside the library. The test should start several threads at once on the same deep path and on siblings below it, over several rounds, and expect no failures and a real directory every time. It should also check that making a folder under a regular file fails.